Three of our widget test files each carry their own private helpers for clicking into a line edit and typing over its text, and the copies behave differently. One waits with retrying checks and reports failure inside itself, one first leaves a field that already has the focus, and one checks only for focus. Tests in different files therefore mean slightly different things by "type into this field". I want one shared way to enter a field and type into it, with the same rules and the same way of reporting failure in every test file.

In this file, `typeInto` is a void helper in the anonymous namespace. It clicks the centre of the field, then uses `QTRY_VERIFY` to wait for focus and `QTRY_COMPARE` to wait until the selected text equals the whole text, and only then sends the keys. Because the failing macros sit inside a void helper, a failure only returns from the helper. The caller keeps running unless it asks `QTest::currentTestFailed()`, and `fieldPaths` does exactly that after each step. The other two test files have their own `enter` and `typeInto` member helpers that return bool. One of them clicks `LastFile` first when the field already has the focus, because a second click into a focused field only moves the caret and does not select the text.

So "type into" means three different things. This copy does nothing special for a field that is already focused. If the focus is still there from an earlier step, the text is not selected, and the test fails after the retry timeout. The copy in the second file handles that case. The third file checks the selection only in `typeInto` and not in `enter`. I want one helper pair in the shared test helper source. `typeInto` enters the field and then types the keys. `enterField` leaves an already focused field, clicks into it, processes events, and reports whether the field has the focus with its whole text selected. Both return bool, so every caller wraps them in `QVERIFY`. I name it `enterField` rather than `enter` because it now lives next to other free functions in a shared header, where a bare `enter` is too vague.

I am choosing the bool-returning form over the `QTRY` form. With a bool, the failure surfaces at the call site as an ordinary `QVERIFY` and stops the test at once. No test function needs to remember to check `currentTestFailed`. The two other files already use this style and make up most of the callers. I leave the `currentTestFailed` check in `fieldPaths` alone. After a `QVERIFY` it is redundant but harmless, and I can tidy it up separately. Dropping the retry loop means the shared helper relies on a single `processEvents` after the click, as the other files already do. I should check that the propagation tests in this file still pass reliably under that.

There are edge cases. `singleDigitInEmptiedHexField` types an empty string just to select the whole hex text and then sends Backspace. The shared `typeInto` must therefore succeed with no keys, as long as entering worked. In the third file, `enterField(w->LastFile)` is used only to move the focus away. If the shared helper also requires the selection to equal the text, that still holds for `LastFile`, but I should confirm it for its contents in those tests. In `whiteCellMarking`, the call sits in an unbraced else branch. `QVERIFY` expands to a single statement, so that stays correct.

Beyond this file, the local helpers in the other two test files go away. Their `enter` calls become `enterField` and their `typeInto` calls keep the same name. The shared helper source needs `QCoreApplication` for `processEvents`. While I am in that file, I also want `hsbColor` to call the application's `ColorConverter` instead of keeping its own copy of the HSB arithmetic. That gives the tests one reference for the conversion instead of a second implementation that could drift.

No new test is needed. The existing ones pin the behaviour down: fields typed over from a fresh click, fields entered again while they still hold the focus, the emptied hex field, and paste tests that call `enterField` and then compare the selection with the text. Together they cover both paths of the shared helper.